The routines that decide which tasks need an arc from the dummy start and which need one to the dummy end each carry their own copy of the same procedure. That procedure marks every task reachable from those that already have an arc, then gives each task still unmarked an arc of its own, in task order. The two copies differ only in which constraint rows count as leading from one task to the next. Keeping both invites them to drift apart. I want that logic kept once, with each side giving only its own edge rule, and the arcs chosen left exactly as they are now.

Today `bound_by_start` and its end-side counterpart each build a `bounded` copy of their arc vector, a `waiting` stack and a `spread` lambda that pops a task and pushes every unbounded task it leads to. Each then runs two loops over the tasks: one spreading from the tasks that already have an arc, and one that gives every still-unbounded task an arc and spreads from it. Only the inner edge loop differs between them. The start side walks `first_row`/`by_task` and follows a row to `values[row*3+2]-1` unless its lag is negative. The end side walks `first_in`/`into` backwards to `values[row*3]-1` and skips a row when `lag + d_[task] < d_[before]`.

I'll lift the shared part into a static member template that takes the arc vector and an edge callback. The callback is `leads(task, mark)`, and it calls `mark(next)` for each task that `task` bounds. The bounded check, the push and both task-order loops live only in the helper. I'm choosing a template parameter and a generic `auto mark` over `std::function` or a precomputed adjacency list. This is the innermost loop of the procedure, so it should stay inlinable and allocation-free, and it needs no second pass over the rows. The helper can be static because it touches no members. The callers' lambdas capture `this` to reach `dcons_` and `d_`.

Each edge rule turns from a "skip" condition into a "mark" condition, so I have to negate it exactly. For the start side, `< 0` becomes `>= 0`. For the end side, `lag + d_[task] < d_[before]` becomes `>=`, still in `std::int64_t`, so the sum cannot overflow 32 bits. The bounded test moves from the caller into `mark`, but it runs at the same point: once per candidate row, in the same row order. So the push order and the visit order are unchanged. The helper also reads the size from `arc.size()` rather than a local `count`.

The results also have to match. The set a spread reaches depends only on reachability. Whether an unbounded task gets an arc in the second loop depends only on what earlier arcs reached. So the arcs chosen should be identical to today's. Some edge cases fall out naturally: an empty task list runs neither loop, and a self-loop or a cycle stops at the bounded check. A task reached only from a later task that gets an arc of its own still receives its own arc first, exactly as now.

The end-side function still builds `first_in`, `next` and `into` before the call, and those stay. Its local `count` no longer drives the two loops I'm removing, so I need to check whether anything else in that function still uses it. If nothing does, it should go to avoid an unused-variable warning. The comments move as well: the helper gets a comment on the marking contract, and the per-side comments keep describing what bounds a task on their side.

A test should pin the resulting `start_arc` and `end_arc` on small instances. I'd include rows with negative lags that must not propagate from the start, and end-side rows just below, at, and just above the `d_` threshold. It should also cover a chain where marking runs through several hops, a cycle, and tasks unreachable from any arc, checking that these receive arcs in task order and that tasks reached from them do not. If the existing instance checks compare the written output, they should also show byte-identical files before and after.